Scrolling one pane of the merge window does not keep the other aligned row for row. Wrapped lines, folded lines and the space past the last line make the panes drift apart. Selecting a block can also leave its first change off screen, in one pane or both. The two panes should follow each other smoothly at the level of visible rows, and a selected change should come into view in both.

The view can only place things in whole lines or fold rows today. revealLines returns early if the range already lies between firstVisibleLine and lastVisibleLine. Otherwise it calls scrollToLine a third of the visible line span above the start. revealTextPosition maps the position through foldMap, finds its block and checks that block's top against the viewport height. If the block is not wholly in view, it sets the scroll bar a third of a screen above. The window's syncScroll and mapLine probably map whole lines from one side to the other. A pane with wrapped or folded lines therefore snaps or lags against its partner. I will drop both reveal helpers and expose a fractional "line position" instead: the line number plus how far through its rows (fold rows and wrap rows) a given row is. Past the end, it is the line count plus one for each row beyond the last line. With that, a separate sync object can map a position through the merge blocks and set it at the same row from the top in the other pane, which per-line mapping cannot do.

Edge cases need care. A row before the start or after the last block goes down the past-end path. A negative or NaN position scrolls to row 0. A row's own start, given as a fraction, must not round into the row before it, so I add a small epsilon before truncating. The view height is counted in rows of the font's line spacing, with at least one. In the window, syncScroll, mapLine and mSyncing go away. The new sync object takes the blocks, follows vertical and sideways scrolling, and reports moves so the diff strip and center link view refresh. Block selection asks isTextPositionInView and uses linePositionOfText. Tests should pin down that linePositionAtRow reads back what scrollLinePositionToRow set, for wrapped lines, folded lines and the past-end area, wherever the scroll range allows.